Every time the output buffer fills, the conversion stops and waits for that buffer to be written before it goes on. On large files, translating and writing take turns instead of overlapping. I want a second buffer to fill while the first is being written. The writer must still receive exactly the same pieces in the same order. Failures must be reported exactly as they are now: a write that fails before an error is met is reported alone. Where no thread can be had, conversion should quietly go on writing in turn.

Today `output_sink` holds one borrowed buffer. `put` and `reserve` call `drain` as soon as the buffer is full or lacks the wanted room, and `drain` hands the contents to the `byte_writer` synchronously, throwing `write_failure` on failure. So the converter does nothing while a write is in progress. A bigger buffer would only mean fewer pauses of the same kind. It would not remove them, and it would cost memory that the out-of-memory test watches closely. The cleaner way is to give the sink an optional spare buffer of the same size. A full buffer is then handed off to a writing thread owned by the sink, and the other buffer takes its place. The existing constructor becomes the no-spare case. The full-buffer path in `put` and `reserve` turns into a `hand_off` that writes either in turn or in the background. `drain` now also waits until everything handed off has been written.

The converter has to allocate the spare buffer along with the others. Since it allocates with `std::nothrow`, I pass an empty span when that allocation fails, and the sink writes in turn. The same fallback applies when the thread cannot be started. That case should stay silent, because the memory test only expects a report when the buffers themselves cannot be had. That test also needs input that produces several buffers of output, so that a thread is actually asked for.

The subtle part is the order of failures. Writing in turn, a write that fails before the conversion reaches an error throws at once, and the only report is "Cannot write file". In the background, the same failure may still be unnoticed when the `conversion_error` is caught. So before saving what was written, the converter must wait for the handed-off buffers, through a new `settle` on the sink. If one of them failed, it throws the cannot-write error alone. Only when they all succeeded does it go on to `save_output` and attach the follow-up for a failed final drain. This keeps the reports identical in both modes. A command-line case writing a large input to `/dev/full` should then report only the write failure.

The fast path also needs a change. `translate_buffered` reserves `fast_path_room` for the whole pending input, which forces a hand-off nearly once per input buffer, even when the output buffer is far from full. Reserving room for only `std::min(input.size(), fast_path_least_input)` is enough, because the fast path translates whatever fits. The output buffer is then written when it is nearly full, in fewer and larger pieces, and that is what makes overlapping worthwhile.

For tests, I want a `recording_writer` that keeps every piece it receives and throws from a chosen write onward. A `write_numbers` helper mixes `put`, `write` and `reserve`/`commit`. With buffers of 1, 2, 7, 40 and 300 bytes, the pieces must match exactly with and without a spare buffer. For failing writes at the first one, the middle one and the last two, `drain` or a later hand-off must throw `write_failure`, and exactly `failing` pieces must have been recorded, which shows the writing stops at the failure.

At the conversion level, with a one-byte buffer and an accent error after 100 characters, a failure at write 0 or at the second-to-last write must give the cannot-write report alone. A failure at the last write, the drain after the error, must give the error followed by the cannot-write report.